When the service behind the host takes a long time to answer a web request, longer than the host's idle time, the client does not reliably get any reply. A late answer from the service, or the module's own 408 when the service never answers, should always reach the client, however long the request has been held. Without that, slow devices look like broken connections rather than slow or timed-out requests.

The host sits between curl and a scripted service. A request to /api/general goes through the module to the service, which acknowledges with system parameters including the software version. The first such request also fetches the version text, so that must happen while the service is still fast. The trouble starts when the service answers late. The request is held past the host's idle time, and the reply is probably lost because the connection is treated as idle and dropped. The same happens when the module gives up after its own wait and answers 408.

The fix belongs in the host's handling of idle time: a connection with a request in flight to the module should not count as idle. That part is in other files and still needs a look. What I can pin down here is an end-to-end test. It drives the real host with curl rather than unit-testing a timer, because the failure only shows across the whole path. The scripted service sleeps 12 seconds before acknowledging with software "1.2.3". That sleep should exceed the host's idle time, and I need to confirm the host's configured value in the test setup.

A shared atomic flag, captured by the answer lambda, then switches the service to silence, so the module's own wait expires. The test asserts that the slow request took at least 12 seconds and returned 200 with the version in the body. It then asserts that the silent case returns a 408 status line. That adds atomic, chrono, memory and thread includes to the test file.